The word-wrapping label reports a minimum size whose height is what it needs at its narrowest width, one word per line. That inflates the minimum height layouts reserve for it. Its minimum height should match a single line, as a QLabel's does, and still allow narrowing to the longest word.

Right now minimumSizeHint lays out the text with WordWrap to find the width of the longest word. It adds the left and right contents margins to that width and then asks heightForWidth for the height at that narrow width. So the minimum height is the tallest the label can ever get, with every word wrapped onto its own line. Layouts treat the minimum size as a hard floor, so the label reserves that tall block even when it has plenty of room. A QLabel instead reports a minimum height of one line and leaves the taller wrapped height to heightForWidth.

I keep the longest-word width computation as it is and take the height from sizeHint().height(), which is probably the one-line height including margins. That matches QLabel, and the layout still gets the growth from heightForWidth. A test should check that the minimum height equals the sizeHint height while the minimum width still tracks the longest word.